The whole-picture finder search checks every window of five runs on every row and column one at a time. It first asks whether the middle run is the longest, and on a busy screen that test turns most windows away. That per-window scalar loop costs real time. The search should return exactly the same candidates but get through this first test faster.

Today the locator walks each line's starts window by window. For each window it builds the five runs and rejects the window unless run 2 is strictly longer than runs 0, 1, 3 and 4. Only after that does it test the total width and RunsFit. The middle-longest test throws out most windows, so it is the hot part. This header already pairs vectorised loops with plain twins, such as MarkFinderGroups, and has NextFlagged for walking a flag array. I'll declare one more pair, MarkLongestMiddles and MarkLongestMiddlesPlain. They take int16_t starts, read starts[0 .. n + 4], and write maybe[k] for k < n. The locator then marks a line's flags and jumps between flagged windows with NextFlagged. Because NextFlagged reads eight at a time, the flags buffer needs eight bytes of slack. The locator is templated on Position, so wider positions probably need a scalar fallback.

The comparison must stay strict, so ties are not marked. Starts are assumed ascending, which the function does not check. Runs can approach 32767, so differences near the 16-bit end must not overflow in whatever lanes are used. The test should compare the fast and plain versions on ascending starts built both from short runs and from long runs that clamp at 32767.